This test file leans on headers that it gets only through other includes, and it clicks the file-box button by slot name, so a misspelling would only fail quietly at run time. It should include what it uses and press the button in a compiler-checked way.

The test fetches the button with rig.child<QToolButton>("FileBoxButton") but never includes QToolButton itself. It probably builds today only because some other header pulls it in. It also never includes base/commatext.h, though the file probably uses CommaText elsewhere. If those other headers drop their includes, this file breaks. Related test files pick up the same two includes, so I add both here explicitly.

For the button, QMetaObject::invokeMethod with the string "click" finds the slot through the meta-object. A wrong name only makes invokeMethod return false, and nothing checks that return value, so the test would go on with no click. Once QToolButton is a complete type, calling click() directly is plain and type-checked. It is also synchronous, like the direct invoke, so the next line's check that chooser->Boxes holds exactly one entry still sees the dialog request. The assertions stay as they are: one box, whose request Folder is the first folder.